Browse lists store every row as a vector of strings. Each refill copies and clips every field of every record into those strings, which is wasteful when lists are large and the fields are mostly padding. List rows should instead be able to come from a compact source of record bytes. The test session's list commands and expectations must keep working: row counts, row selection and cell comparisons.

The session code reaches straight into `control->rows->cells`. `controlInput` uses it to bound a select or double-click row. `expectListValue` uses it to count rows and to take a reference to one row's cells. Once `ListRows` can be backed by a `source`, a compact browse store whose text is only built on demand, `cells` may be empty, and those counts and lookups would be wrong. So I route both places through the accessors that `ListRows` now offers. `size()` gives the row count. `row(i)` gives the texts of a row, taken from `cells` directly or assembled column by column from the source.

`row()` returns a vector by value, so the `const auto&` binding would no longer refer into `cells`. I hold a `std::vector<std::string>` copy instead, which is cheap for a single row in a test check. The bounds checks keep their meaning: `row > rows` still fails in `controlInput`, and `n < 1 || n > rows` still fails in `expectListValue`. A test should fill a browse list from a source and confirm that "rows" reports the record count. It should also check that comparing row N shows the clipped or picture-formatted field texts, and that selecting a row one past the end is rejected with the row-count message.